When the settings file is read-only, every File Open comes with an error message, because saving the recent-files list fails. The recent-files list is only a convenience. Failing to remember it should be silent, and the open itself should go ahead without interruption.

RecentFiles::write loops over kMaxFiles slots. For each slot it compares the stored string with the wanted value and calls store_.writeString when they differ. When the store cannot be written, that call probably throws an Error. Nothing in the loop catches it, so the error rises through the caller of write, which includes File Open, and ends up as a message to the user. I want to wrap the whole loop in a try and catch Error with an empty handler. That way a failed write only means the list is not remembered. I considered guarding each write separately, but stopping at the first failure is fine, because the remaining slots would fail the same way. I need base/Error.h for the type.

Window geometry and state saved by saveWindowState get the same silent treatment. A test should make the store's writes throw and check that opening a file shows no message and still opens the file.